The SMSC simulator always behaves perfectly, so there is no way to check how an ESME client copes with a misbehaving centre. I want opt-in fault injection for client testing: throttling and queue-full answers to submissions, requests served but left unanswered, connections dropped without unbind after a number of PDUs or seconds, and refusal of a quick rebind after a binding was lost. The program should also count accepted and duplicate submissions and each injected fault, and report those counts. With no fault options the behaviour stays as it is.

The engine today accepts connections, authenticates binds with Authenticate, stores submissions in store_ and schedules their receipts. SessionClosed removes the session from sessions_, counts unbinds and stops once the requested number of unbinds is reached. Most faults are per connection, so they belong in the session. That means a fault plan seeded with the session number, and a timer for the timed disconnect. Two things have to live in the engine: the rebind guard and the counters. The guard ties state across connections by system_id. The counters must be readable from any thread through Counters().

In the engine I build rebind_guard_ from options_.faults.rebind_guard in the constructor. Members initialise in declaration order. rebind_guard_ is declared after options_, so it can read the moved-into copy safely. RebindRefused asks the guard with the current steady_clock time and counts kRebindsRefused only when it refuses. Counting there, not in the session, keeps the tally beside the decision. The session calls it only after Authenticate returns OK, and answers already-bound in that case. A bind with wrong credentials therefore never counts as a refused rebind.

The guard needs to know when a binding ended without an unbind. In SessionClosed, a session whose Bound() is still not kNone has lost its binding that way. I call BindingDropped with its SystemId and the time, after the stopped_ check and before the session is erased. This probably relies on the unbind path resetting the bound state before close, which still needs a check. Submit adds kAccepted and mirrors store_.Duplicates() into kDuplicates. I also drop the empty anonymous namespace. Tests should cover these cases. A bind right after a drop is refused. One after the guard window passes is accepted. A clean unbind never arms the guard. The accepted and duplicate counts match the submissions.